When a batch cut cannot open its source file or create its output file, the failure message sometimes gives the wrong reason. A folder given as the source is one example. The message should name the real cause, as split and merge should too, so users can fix the input.

Today CCutRange::Run reads errno straight after CFileHandle::OpenRead or Create returns false, and passes it to Fail. That value is only correct if nothing between the failing system call and the read touched errno. The handle may do its own checks, such as refusing a directory, or it may clean up, for example by closing a descriptor it opened. In either case errno ends up stale or unrelated. The handle knows which step failed, so I take the code from the handle (Error()) instead of from the global. I still need to check that the handle records a meaningful code on every failure path, including the folder rejection. Saving errno in each caller would not fix this, because the caller cannot see the handle's own checks.

The same pattern is in CMerger::Run and CFileSplitter::Split, so I change them together. The splitter has a combined condition: the source either fails to open or fstat fails. If the handle is open, then fstat failed and errno is still the right code. Otherwise I use the handle's error. A test should pin down splitting with a folder as the source. It should show the folder-specific reason, skip that item, and still produce the output for the following file.